When memory runs out during synthesis, the espeak-ng path misbehaves. An allocation failure inside the audio callback, such as growing the sample buffer or a sink that allocates, raises an exception. That exception unwinds through espeak-ng's C frames, which is undefined behaviour. It also leaves the global "current synthesis" pointer aimed at a stack object that is gone, and leaks the sonic slow-down stream. Running out of memory should instead stop the reading in progress cleanly, release everything it held, and report kOutOfMemory to the caller. It should not report an ordinary stop, and it should not crash.

Right now `synthesize` sets the global `current` to its local `Synthesis`, loops over the pieces, flushes and destroys the sonic stream by hand, and then clears `current`. espeak-ng calls back into `onEspeakOutput`. That callback emits word events through the sink, resizes `buffer` in `deliverSlowed`, and hands samples to `sink->onAudio`. Each of these can throw `std::bad_alloc`, and the callback is called from espeak-ng's C code. An exception escaping there crosses frames that know nothing of C++ unwinding. Even if it happened to reach `synthesize`, the manual cleanup at the bottom would be skipped. `current` would dangle, and `sonicDestroyStream` would never run.

The root fix is to put a boundary at the callback. I'll rename the existing body to `passOnEspeakOutput` and make `onEspeakOutput` a `noexcept` wrapper. It catches everything, sets a new `outOfMemory` flag and `stopped` on `current`, and returns 1 so espeak-ng abandons the text. Catching `...` rather than only `bad_alloc` is deliberate. Nothing may cross that boundary, and the only realistic failure there is allocation. The flag lets `synthesize` return `kOutOfMemory` instead of the `kFalse` it gives for a sink-requested stop. The order of its final checks matters: `outOfMemory` must be tested before `stopped`, because both are set together.

For cleanup I'd rather not sprinkle try/catch through `synthesize`. `slowDown` becomes a `unique_ptr` over `remove_pointer_t<sonicStream>` with a small deleter that calls `sonicDestroyStream`. That frees the stream on every exit after it is created, including any exception from `selectVoice`. `current` is managed by a tiny RAII guard that sets it on construction and clears it on destruction. Copying the guard is deleted. The guard also covers the tail: `deliverSlowed` after `sonicFlushStream` runs outside the callback, so an exception there now propagates to the caller. It still goes through proper C++ frames, with `current` reset and the stream freed. Callers higher up probably need to turn that into `kOutOfMemory` themselves. The voice worker's new `abandonStream` looks meant for exactly that, but I should confirm it.

One edge case: the catch handler touches `current`, which could in principle be null if espeak-ng calls back outside a synthesis. The existing body already treats null as "return 1", so the handler checks for null too. Another: after `stopped` is set, later callbacks in the same espeak-ng call return 1 immediately. The pieces loop already breaks on `stopped`, so no further piece starts. The final flush is skipped when stopped, which is right, because flushing would mean allocating again.

Comparisons like `slowDown != nullptr` keep working with the smart pointer, and every sonic call takes `.get()`. I'm also reflowing the short `if` statements in this file onto separate lines to match the formatting used elsewhere in the project. That part is purely cosmetic.

For tests, the sibling test file is gaining `setrlimit`-style includes, so a test can probably lower the address-space limit around a long or slowed reading. It should assert three things: that `kOutOfMemory` comes back rather than a crash or `kFalse`, that the process is still usable afterwards, and that a following normal synthesis succeeds. That last point shows `current` was reset and the engine is not left mid-text. A slow rate below espeak-ng's minimum should be included so the sonic path and its stream release are exercised.